Three places check whether bytes form well-formed UTF-8: the host's multibyte character-length service, field normalization's decoder, and the CLI's message code (validating and quoting fields). Each has its own copy of the rules, and normalization's copy is written differently from the other two. Copies like that can drift apart, so a byte sequence could count as one character in one place and as stray bytes in another. There should be one UTF-8 definition, used by all three.

Today char_length first defers to a lead byte the test host redeclared with Host::set_multibyte_lead. Otherwise it walks its own table: C2–DF takes two bytes, E0–EF three, F0–F4 four. The second byte is limited for E0 (no overlong), ED (no surrogates), F0 and F4 (nothing past U+10FFFF). Any failure returns 1, so the byte stands alone. The messages code has the same table under the name sequence_length, returning 0 on failure. Normalization's decode validates differently: it decodes the value and then rejects overlong, surrogate and out-of-range values. I plan to put the messages version in a shared inline header as nlhost::utf8_sequence_length, taking a string_view and index. All three callers will use it. Decode then only has to assemble the value.

In char_length I keep the multibyte_lead override first. I view s as n bytes and map the helper's 0 to 1 to keep the old one-byte fallback; ASCII already yields 1. The bound check becomes length > size − i, which cannot overflow. It assumes i < n, which callers probably already ensure; that needs a look, and so does whether n can ever be negative before the cast. A test should show that char_length, valid_utf8 and decode agree on E0 80, ED A0, F4 90, C0/C1, F5, a stray continuation byte, and a sequence cut short at the end of the text.